The least frame a window may be squeezed to, meaning its least size plus the window manager's decorations, is worked out by hand in several places: beside the entry palette, below the tool palette, and in the palette dock's assumed bound. Each copy adds the margins itself, so any one can drift from the others, and the palette rules would then disagree on how small a window may get. One shared definition is wanted, with no change in behaviour. In the same spirit, the account statement window should open through the common transaction-list path instead of repeating it.

Today `areaBesideItsPalette` takes the window's decorations as a parameter and adds left and right to `leastSize(window).width()`. `availableArea` fetches `decorationsOf(window)` and adds top and bottom to the least height. The palette dock's `assumedBound` does the same sum again before passing it on. All three compute one quantity, the least frame, with the margin arithmetic spelled out each time.

I'll add `StdWindowPlacement::leastFrameSize` next to `leastSize` and declare it in the header under it. It returns `leastSize(window).grownBy(decorationsOf(window))`. `grownBy` adds left plus right to the width and top plus bottom to the height, which is exactly what each call site does now, so the results don't change. With that in place, `areaBesideItsPalette` no longer needs the decorations parameter. `keepOnScreen` still computes `decorations` for `defaultGeometry` and `fittedGeometry`, so that local stays; only the argument to `areaBesideItsPalette` goes. The margins now come from a second `decorationsOf` call on the same window. That should give the same value, since nothing in between should move the frame. The dock's `assumedBound` switches to the new helper too.

A second duplication is nearby. `openReleveWindow` repeats `openTransListWindow` by hand: it pushes the window without showing it, builds it, attaches the entry palette, then appears and adjusts the height. It does this so the palette is attached before the placement picks a frame. Rather than keep the copy, I'll give `openTransListWindow` an optional callback. The callback runs on the built window before it appears, while the `appear` flag is honoured afterwards. The statement window then sets `opening.appear = show` and attaches its palette in the callback. The order stays as before: build, attach, appear, adjust height. The rest of the function, from `GO(kRowNonPointees)` on, is unchanged.

Tests should show three things. First, `leastFrameSize` equals `leastSize` grown by the decorations in both dimensions. Second, `availableArea` and `assumedBound` return the same rectangles as before when the palette is shown. Third, a newly opened statement window still comes up with its entry palette attached and its frame beside the palette's room.